The updater's check and download misbehave when the network or disk does not cooperate. A server that accepts a connection and never answers, or sends one byte at a time, can leave a check hanging with no message. A huge version tag can flood the message box. A full disk, a download that stops one byte short, or a download folder open to other users should each end in a short, clear warning that leaves no files behind. A user's own check during the silent start-up check should still get an answer, and only one offer box should ever be open.

Today the presenter tests cover a refused connection, a missing release, an answer past 4 MiB, an up-to-date version and two kinds of offer, and the download tests cover a server error and two name clashes in the download folder. None of them covers a server that is slow or silent, a disk that fills up, or a download folder with loose permissions. None covers checks that overlap with each other or with an open offer. The updater probably waits as long as the network layer lets it, and probably repeats whatever the server said when it quotes a bad version. Each check probably reports on its own, so overlapping checks could stack boxes or drop the user's answer.

I want each of these cases pinned down from the user's side, through the real updater and an HTTPS test server. The real time limits would make the tests slow, so I give the updater a setTimeoutsForTest hook that takes a Timeouts value. Here it is one second for a stall and two seconds for the whole check. The dripping answer sends one byte every 150 ms, which never trips the stall limit, so only the overall deadline can end it. That is the case worth pinning. For the silent case a plain QTcpServer that adopts its sockets and never writes is enough, and better than the HTTPS server, because the check then stalls before the TLS handshake even starts.

The message must stay short whatever the server sends. A 3 MB tag should come out as 80 characters and an ellipsis inside the "unreadable version number" text, and every row of checkShown should show less than 200 characters. I add that length check to all rows, not only the long-tag row.

A full disk I simulate with RLIMIT_FSIZE rather than a real full filesystem. The body is 3 MiB served in 100 000-byte chunks against a 1 MiB limit. SIGXFSZ has to be ignored or the process dies, and the expected text is "File too large". I lift the limit right after the warning appears, before anything else in the test writes to disk. The stalled download holds back the last byte and expects the "download stalled" text. The open-folder row sets the download folder to 0777 and expects a refusal that names both modes. For each row with added trouble (disk full, stall, open folder) I also require that nothing is left in the download folder.

For overlap, userAsksDuringSilentCheck starts a start-up check against a slow answer, confirms isChecking, then asks as the user. It expects the information box, because the user asked. In oneOfferAtATime, a start-up check and a user check run while the offer is open. Each of them must finish, and no second box may open; ModalWatcher's stacked count has to stay zero. Once the offer closes, the next check must show it again, so the guard does not stick.

Around this, the updater needs the Timeouts value, the test hook and isChecking. It needs cut-short error texts and probably checks on folder permissions. HttpResponse needs chunkSize, chunkIntervalMs and holdAfter, and ModalWatcher needs stacked. The updater tests get matching cases, and the main window gets a test that a user check made before the start-up check means no second request and no second offer.